The receiver channel table page (K45) times its own wait after it asks the receiver for its module type and channel lists. It starts a private timer and decides when to draw the tables from that timer, apart from how the other pages wait for their queries. Its busy state, the disabled Get and Back actions, and the wait cursor can therefore drift from the real state of its queries. I want this page to wait the same way the other querying pages do, so that starting, finishing and leaving mid-query all behave alike. The tests should follow that shared busy state.

Today RadioChannelWidgetK45 keeps an int queryTimer_ that starts at -1. It overrides timerEvent and reports isWaiting() as queryTimer_ > 0. When the page opens, or when Get fires, it sends Send_Radio_Module_Type_Query, Send_Radio_Channel_List_Query and Send_Radio_Channel_List_All_Query. It then starts a timer, and when that timer fires it draws whichever table applies: showBandTables, showSingleTable or showDefaultTables. So the page's idea of "done" is a timer tick it owns, not the end of its queries.

That timer is a parallel mechanism. The other pages, for example the channel page V2 with its wait cursor and its busy handling, probably run their requests through a shared query path in the base widget. That path owns the busy flag, the wait cursor and the action disabling. The K45 page gets the wait cursor (the tests already check holdsWaitCursor) but keeps its own timer to decide when to draw. The two can disagree. Leaving the page has to stop both, and every exit path has to remember that.

My plan is to drop queryTimer_, timerEvent and isWaiting entirely, including the QTimerEvent forward declaration, which is then unused. I will add one private showTables() that picks among the three existing show functions in the same order as today. I will call it when the page's queries complete through the shared path. Callers and tests then read the page's busy state through the base widget's isQuerying(), whose exact behaviour I still need to confirm, instead of a page-local getter. I could keep isWaiting() as a wrapper around the shared state, but that leaves two names for one thing, and the timer was the only reason it existed. I could also keep the timer and just sync it with the shared flag, but then it still stays a second timing source.

The edge cases are the ones the tests already cover. First, if the user leaves mid-query, say by switching to the Connection command, the page must end up not querying. It must release the wait cursor, so that QApplication::overrideCursor() is null, and it must draw no table, so item count is zero. The completion hook must therefore not fire after a cancel. Second, triggering Get again must clear the table at once, before any answer arrives, and redraw it only after completion. That covers the case where the receiver type changes between runs, from band tables to the single 450.00 list. Third, while querying, both the Get action and the frame's Back action must stay disabled.

Other changes are limited to call sites. All the K45 tests switch their waitFor predicates and direct checks from isWaiting to isQuerying. The simulator test for new-protocol band tables does the same under its kWait timeout. I should also search the project for any other caller of isWaiting on this class.

The tests should pin down several things. While querying, the page must have sent exactly the three queries in order and must report querying, with Get and Back disabled. Once querying ends, the headers and cells must match the receiver's report. Bands reported in slots 1 and 2 must fill consecutive columns, each under its own title. A single list of 16 must count from zero. Without a receiver, the page must show the channel file's defaults. Finally, leaving mid-wait must leave no table, no busy state and no override cursor.